When a serial adapter is pulled while the command-line tool (taviron) is running, for example during live, the failure message ends with "then TRY TO CONNECT" (or "dann VERBINDEN" in German). That names a button only the window program has. On a command line the advice should end at "plug the adapter back in", because the user just runs the command again. The window program's text should stay as it is, and so should the rows already written to the CSV.

LinkFailureText builds one text per fault for everyone. For DeviceGone it passes kTxtLineGoneAdvice to ExplainedFailureText, and that advice names the window's TRY TO CONNECT button. The CLI's LinkFailureMessage runs the same text through MessageLines, so taviron tells a script or agent to press a button that does not exist. I could strip the suffix in the CLI, but that depends on the exact wording in both languages. Instead I'll tell LinkFailureText who is reading. It gets a FailureReader parameter (Window or CommandLine) that defaults to Window, so existing window callers stay unchanged. A second text pair carries the shorter advice, and LinkFailureMessage asks for CommandLine. Other fault codes return the same text either way. A server close, for instance, names no button.

In the headless link test I need the device path before sim->stop(), because serialPath() is empty once the sensor has stopped. The test checks that the default text still carries "then TRY TO CONNECT" and "dann VERBINDEN". It checks that the command-line text is exactly the German and the English line-gone title plus the device and the short advice. For the server transport, it checks that both readers get the same text. A taviron test pulls the serial sim during live and expects exit 4. It also expects the CSV rows to remain and stderr to lack "TRY TO CONNECT".